The three summary lists (the logger status pages, the search results and the sensor/leak list) each expose rows, cell text, serial alphabet, sorting and CSV export separately, with no common type. Code that prints, exports or otherwise treats "whichever list is showing" has to know which of the three it holds. One shared interface is wanted so that any of them can be handled the same way.

Today CSensorNoctalIndex, CNoctalStatusIndex and CSearchResultIndex are unrelated classes that happen to have the same operations. Each has RowCount, CellText, SortByColumn, ExportHeader and ExportRows with matching signatures, and each row type carries a SerialAlphabet. Because there is no common base, any caller that wants to export or sort the active list probably branches on the concrete type or repeats itself. I'll make all three derive from a SummaryIndex base in Core/Summary and mark the matching members override. The compiler then checks that the signatures really match. I'm not doing a template or a variant, because the callers choose the list at run time and a virtual interface fits that best. Row() stays out of the base since its return type differs: CNoctalStatusAndHistoryInfo for the sensor list and CNoctalStatusInfo for the other two. So I'm adding SerialAlphabet(row) as a virtual accessor, so generic code can name a row's logger without knowing the row type.

The sensor index's CellText keeps its special case: the leak column has no text. Generic export code must accept that empty cell. The SummaryIndex header has to declare these pure virtuals with the same constness, plus a virtual destructor. Callers that still switch on the concrete type need a look. A test should drive each index only through a SummaryIndex reference and check that RowCount, CellText, SerialAlphabet and the export output match what the concrete calls return. It should also check that a repeated sort reverses the order.